The Win32TerminalServices test requiring the current session to match the process session fails under Wine. Wine does not answer the session-number query, and the test asserts that it does. Make the test pass on both Wine and Windows while still checking real behaviour where the platform supports it.

Today the test asserts that querySessionNumber for kCurrentSession with kWtsSessionId succeeds and that its result equals what processIdToSessionId reports for GetCurrentProcessId(). On Wine the session-number class gets no answer, so the ASSERT_TRUE stops the whole test. That also skips the later checks on activeConsoleSessionId and on mismatched classes, which are still meaningful there. The process route works on both platforms, so I keep asserting it and make it the reference value.

I make the query route conditional instead of skipping the test under Wine. When querySessionNumber succeeds, as on Windows, the two routes must still agree. I also add a check of the same kind for querySessionText with kWtsUserName: if it answers, the user name must not be empty. This catches a call that reports success but returns no text. I do not try to detect Wine explicitly, because a capability check keeps the test honest on whatever answers. The cost is that a Windows build where the query silently fails would no longer be flagged.